Two source files of the main form each carry their own private copy of the same scoped-lock helper. It takes a mutex that may be null, because start-up can stop before the mutexes exist, and it releases the mutex at scope end. The copies are identical in behaviour, but they can drift apart, and any other code that wants the same null-tolerant locking would have to write a third copy. The wanted outcome is a single shared scoped lock next to the mutex class, used by both files. Locking behaviour must stay exactly as it is today.

Right now one file and a companion file each declare a class named SCOPEDLOCK, one in an anonymous namespace and one near the top of the file. Both are constructed from an XMUTEX pointer. A lock is held only if the pointer is non-null and Lock() returns true. The destructor calls UnLock() only when the lock was taken, and copying is deleted. CreateOriginsTree, ResolveOriginsURL and OriginsTreeViewChange use it in this file, and RouteDBGMessage uses it in the other. The only problem is the duplication, because this is general-purpose code that belongs with XMUTEX.

I plan to add XMUTEXLOCK to the mutex header, directly after the XMUTEX class, with the same body: the null-or-failed-lock check in the constructor, the conditional unlock, and the deleted copy operations. Then I remove both local copies and rename the call sites. An alternative is to keep one SCOPEDLOCK and include it from the other file. But a private helper in a form's source file is the wrong home, and SCOPEDLOCK is a generic name that could collide once the class is visible to the whole project. I need to keep the header comment clear that a null mutex, or one whose Lock fails, leaves the scope unlocked, because callers rely on that during start-up.

ResolveOriginsURL takes originsmutex and then queuemutex inside one block. With the renamed type, construction order stays the same, and destruction stays in reverse order, so the lock order described in the comment there is kept. Other files that may have their own ad-hoc lock wrappers still need a look. A test should check that a null mutex is a no-op, that a successful Lock is paired with exactly one UnLock at scope exit, and that a failed Lock never triggers UnLock.